Importing keywords into a category from the list dialog writes the whole list back. If someone else adds or removes keywords in that category while the dialog is open, saving silently undoes their work: their additions are deleted and their deletions come back. Only the lines the user actually changed in the dialog should be saved. What others changed in the meantime should stay. Where both touched the same keyword, the user's choice should win and the user should be told which keywords that was. Kept keywords must still keep their results, and a failed save must change nothing.

Today `replaceCategoryKeywords(categoryid, words)` treats the submitted lines as the complete new list. Inside a transaction it locks the category's rows with `for update` and groups their ids by text, highest first. `TakeMatches` lets each line consume one stored keyword of the same text, lowest id first. Every stored row left unmatched is deleted, and every line left unmatched is inserted. This keeps the oldest row of each surviving text, which preserves its URLs. But it cannot tell a keyword the user removed from one that another connection added after the dialog loaded. Both are simply absent from the user's list, so both go.

The root cause is that the call carries only the final list. It lacks the list the dialog started from, so there is no base to diff against. The row lock only covers the moment of writing, not the time the dialog is up, and holding a lock for that long is not an option. A "fail if changed" check would just push the conflict back onto the user. So I'll make it a three-way merge. The caller sends the change as a `LineChange` built from what was shown and what the user left. `changeCategoryKeywords` applies that change to what is held now under the lock, through `ApplyTo`. The resulting `ListMerge` tells me which texts to take out, which to put in, and which texts both sides touched, returned through `overridden`. The rows must now be read in ascending wordid order so that `held` keeps stored order. When a copy is taken out, I remove the newest id of that text, so older rows and their results survive as before. Deletes and inserts still go through `DeleteKeywordRows` and `InsertKeywordRows`, and `overridden` is assigned only after `Commit`. A failure therefore leaves both the table and the caller's vector untouched.

Duplicates need care. If another connection adds a second `d` while the user removes `d`, the user's removal should win and be reported. If another connection removes `c` that the user kept, `c` stays out because the user never changed it. If both sides add the same line, that is agreement, not an override. The waiting-import test should confirm that only one row results and nothing is reported.

The existing tests call the old entry point with a bare list. I'll route them through a helper that reads the category's stored rows, converts them into the program's code page as a dialog would show them, and builds the change against that. This keeps the earlier expectations unchanged: kept results, the one-line-per-keyword matching cases, the 501-character line that throws `CMySQLError` and leaves all rows as they were, and the list longer than the packet limit. The helper also asserts that nothing is overridden when nobody else wrote.

Callers elsewhere have to change too. The import dialog probably needs to remember the text it offered. The group-URL and fingerprint lists probably want the same treatment, along with a log line naming the overridden keywords. I still need to check each of those call sites.

The new test should pin the scenario fully. Start with a, b, c, d. The user leaves a, c, new. Meanwhile another connection adds `other` and a second `d` and deletes `c`. The final list should be a, other, new in id order, `a` should keep its wordid, and `overridden` should be exactly `d`.